The editor's user-visible strings are hard-coded Italian literals and cannot be translated. The label-text prompt and its title, the "max 19 characters" warning, and the "sensor not found" error in this file all bypass Qt's translation system. The same goes for similar strings in the sensor dialogs, the status bar and the inputs/outputs dock. These texts should be marked for translation so the application can ship in other languages.

Right now fAskLabelText builds its input-box title and prompt, "Testo" and "Inserire il testo", with QStringLiteral. It does the same for the "Massimo 19 caratteri!" warning when the text exceeds iMaxLabelText. fOggettoDi also throws a TOmbrixError assembled from literal "Sensore " and " non trovato". None of these reach lupdate or a QTranslator. These are free functions, not QObject members, so tr() isn't available. I wrap each string in QCoreApplication::translate with a single shared "Ombrix" context and include QCoreApplication. One context keeps identical strings deduplicated across files; "Massimo 19 caratteri!" and "E' necessario un valore NUMERICO" recur elsewhere. Per-class contexts would split those into separate entries.

The error message is still concatenated around the number. That leaves translators two fragments and fixed word order. A single string with %1 and arg() would be cleaner, but I keep the existing shape for now and note it as something to revisit. The warning hard-codes 19 in its text while the check uses iMaxLabelText, so the two could drift apart. The same conversion is needed in the sensor-creation prompts, the zoom-area prompt, the status bar labels, the type-name table (which needs QT_TRANSLATE_NOOP because it is static) and the dock's headers and accessible names. A test should confirm that with no translator installed the texts come out unchanged. With a stub translator loaded for "Ombrix", the prompt and the message should be replaced.